Every random draw in the simulation comes from state that is global to the process, held in the C library's own generators. Two worlds in one process, for example in tests or benchmarks, therefore share and disturb one stream, and a run's randomness is not tied to the world that uses it. Each world should own its random generators, seeded once, with every draw taken from them. Checkpoints must save and restore those per-world generators, and checkpoints written by earlier versions must still resume and produce exactly the same run as before.

Today `writeCheckpoint` stores `currentRandomSeed()` after the day. After the file list, it stores a `RandomState` from `captureRandomState()`, written as its `randTable` followed by its `drand48State`. `Checkpoint::restore` reads those two fields back and then loads the world through `CheckpointAccess::load`. Only once no trailing bytes remain does it call `restoreRandomState`, so the global generators change only after the whole state has read cleanly. Both paths depend on process-global generator state, which is the thing I am removing.

The world is getting its own generators, reached through `world.random()`, with the seed available from `getRandomSeed()`. So the checkpoint must take the seed and the generator states from the world it is saving, and hand restored states back to the world it is loading. Everything else that draws numbers moves to the same source. Animals get a private `random()` that goes through their cell's world. `drawJumpDistance`, `randomIndex` and `randomUniform` take the generators as an argument, as do `MateMap::jumpWhileNoMate` and the `AnimalSpecies` constructor, which passes them to its chromosome generator. `evolveWorld` writes the `random_seed` file from the world's seed. The old global calls, and anything else that still reaches them, probably need a search to be sure none remain.

For the bytes, I could define a fresh layout and bump the format. But then every existing checkpoint would be refused, and the task demands that old ones resume unchanged. Instead I write the integer generator exactly as the C library's table holds it: a header word of 5 × rear + 3, followed by `AdditiveFeedbackGenerator::DEGREE` words. The uniform generator goes out as its 48-bit state in three 16-bit words, lowest first. I name the 3 and the 5 as constants so the header arithmetic is readable. The words pass through `std::int32_t` and `std::uint32_t` casts, which keeps the bit patterns. When saving, the uniform state is masked word by word, so anything above bit 47 would be lost; the generator should never hold such bits.

Reading is where a bad file can appear. A header that is negative, or not 3 modulo 5, or whose rear position is not below `DEGREE`, cannot have come from the integer generator. In that case I throw `std::invalid_argument`, which the existing catch in `restore` already turns into a refusal. A short read still raises `std::out_of_range` and is reported as a state that ends early.

To keep the old guarantee that nothing changes unless the whole checkpoint is good, I fill a copy of `world.random()` rather than the world's own generators. I assign it back only after `CheckpointAccess::load` succeeds and the reader is at its end. Copying from the world first, instead of building the generators from scratch, keeps whatever the copy carries besides the two states, such as the seed.

Tests should pin down several things. A save followed by a restore must give generators that draw the same sequence as the originals. A checkpoint written by the earlier, global-state version must resume and match that version's run draw for draw. Headers with the wrong remainder, a negative value, or a rear at or past `DEGREE` must all be refused. A checkpoint that fails partway through must leave the world's generators exactly as they were. Finally, two worlds built with the same seed in one process must draw identical sequences without disturbing each other.